A download job checks each PC file only when it reaches that file's step. By then the terminal has already changed: the clock has been set, the file system may have been rebuilt, and earlier programs have been installed. A configuration list with a missing second entry leaves the first program installed and then fails. A mistyped parameter or key file fails after the application is replaced. A list that names no program ends "Download Ok !" having sent nothing. I want every file of the job judged up front, so that a bad file leaves the terminal exactly as it was.

Today `Steps()` does the handshake, sets the clock, and only then records `variant_`. After that it may rebuild the file system and runs `ApplicationStep()`. That step calls `PrepareApplication`, which lists the terminal's applications, loads the image (converting a ".dwn" first), and runs `InfoFor` and `CheckProgramImage`; the step then sends the program at once. `ConfigurationListStep` repeats this for each line of the list, sending every program and its parameter files before it reads the next line. The font is checked by `CheckFontFile` only just before the old font is deleted. Parameter and key files are probably read only at their own later steps. Each check is local to its step, so a failure anywhere past the first step leaves the terminal half done.

My fix is to split judging from sending. Straight after the handshake, with `session_.variant` in hand, I run one pass that loads and judges every file. That covers the application or every program a list names, the font, the job's parameter files, and each key file, which I read through `ReadKeyFileForDownload`. Only after that pass do I call `SetClock`, because setting the clock also changes the terminal. The judged programs go into a member vector that pairs each image with the parameter files its list line gives it. `InstallPrograms()` then walks that vector later. I keep the pass after the handshake rather than before it, because `CheckProgramImage` and `CheckFontFile` both need the variant.

I could leave `PrepareApplication` in charge and simply pre-read the files, but then every file would be read twice, and the copy that gets sent might not be the copy that was judged. Instead I move loading and checking into a new `LoadProgram` and keep the loaded `ProgramImage`. `PrepareApplication` shrinks to taking that image: it lists the directory and decides the slot, deleting an installed copy of the same application. That way the single judged copy is the one that gets sent. `InstallProgram` chains `PrepareApplication` and `SendProgram`.

There are edge cases. When `appEnabled` is false, the old code still called `ListApplications` through `PrepareApplication`. `InstallPrograms` keeps that by listing only. A list that cannot be read now counts as a missing file, `FileNotFound`, rather than `CannotOpenPosFile`, in line with a missing program. A list that is too large stays a `FileTypeError`. A list that parses to no lines returns `NothingSelected` instead of succeeding silently. Parameter files, whether from a list line or from the job, are judged with `CheckPcFile`. The font is no longer checked at its step, so the comment there should say it was judged earlier. Other paths that the file system rebuild or later steps touch probably need a look to confirm that they re-read nothing they should have judged.

Tests have to change to match. The configuration-list test that expected "AppFile1" to stay installed after a missing entry should now expect only "SysPara/255" and no `FileWrite` command at all. The CLI test for a FIFO list moves from status 8 "Cannot open POS file!" to status 2 "File does not exist!". The CLI list test should also show that the same list, with the missing line removed, installs the program and its env file.

I also want a broad test. It should place one bad file at each step in turn: application, list entry, parameter, font and key. For each, it should assert that no `SetClock`, `RebuildFileSystem`, `FileWrite`, `FileSetLength`, `FileDelete` or `KeyData` command reached the terminal, and that its files are byte for byte what they were. The return code should be the one that file's own check gives. The same job with the file corrected should then succeed. A blank list should end with nothing selected.